The find benchmark folds everything into one pass/fail exit status. A missed speed goal, a Replace All whose saved document differs from perl's output, and a search that does not land on the marker all give the same exit 1. When a search goes wrong, the benchmark stops with a terse message on stderr that does not say whether our view or pcre2grep was at fault. The other benchmarks are moving to one shared verdict, and this one should join them. The exit status should tell wrong results apart from slow ones. A search mismatch should be reported in the main output, saying what each side found.

Today main keeps two flags of its own. `same` is and-ed with the byte comparison of the saved document against perl's output on each run. `met` is and-ed with the return values of several printMedianRatio calls, printMemory, and, for each search, printGoal. The exit is `alerts.count == 0 && same && met ? 0 : 1`. That expression appears twice: once on the early return when pcre2grep is missing, and once at the end. The search loop also keeps `allFound`, which becomes false when the view's selection is not the expected range, either after the first press or after the best-of-three presses, or when pcre2grep's count, trimmed, is not "1". In that case it writes to stderr and returns 1 once the last search has run. So a benchmark that is merely slow and one that computes the wrong thing end with the same status.

The other benchmarks now report through shared bench helpers: sameOutput records whether two programs produced the same output, succeeded records whether a step ran, judge holds a goal's verdict, and verdictExit turns everything recorded into the process status. I want this program on the same scheme, so the rule that separates "wrong output" from "goal missed" lives in one place and not in each benchmark's local booleans. Keeping `same` and `met` and picking an exit code here would duplicate that rule and drift from the others.

The change has three parts. Each per-run comparison goes to bench::sameOutput(equal) in place of `same &= equal`. The printMedianRatio, printMemory and printGoal calls stop feeding `met` and are called only for their printing and for whatever they record. I need to confirm that these helpers record into the shared verdict, because otherwise dropping their results would lose the goals. Both exits become bench::verdictExit(alerts.count == 0), including the early return when pcre2grep is absent. The unexpected-alert check stays an input to the verdict.

For the searches, I keep a local `found` for our selection across the first press and the three later ones, and a `grepFound` for pcre2grep's count being "1". If either is false the two timings compare different work, so that goes to sameOutput. When it fails I print a line saying whether we selected the marker and what pcre2grep counted. `allFound` still accumulates both. The closing message moves from stderr to stdout so it sits beside the figures. The program no longer returns 1 on its own: verdictExit decides, given that sameOutput has already recorded the difference.

One edge case: the search goal's printGoal still runs when the search failed. I rely on the verdict to rank the output difference above any goal verdict, which needs a look in the helper. I also need to check whether each search, and each Replace All run, should begin its own case, the way the other benchmarks call newCase for each measured command. Without that, a difference in one run could be attributed to the wrong place.

A test should pin down four outcomes. With identical outputs and met goals the exit is 0. A deliberately wrong marker pattern, or a pcre2grep count other than 1, gives the status for differing output, not the one for a missed goal, and prints the new line naming both sides. A missing pcre2grep still yields the verdict of the Replace All part. An unexpected alert still fails the run.